When no Qt application object exists yet, such as early startup, command-line tools or some tests, the resources folder lookup falls back to a bare relative "Resources" and misses the files beside the program. It should find "Resources" in the program file's folder regardless.

Today ResourcesFolder honours DOCUVIO_RESOURCES_DIR first. Otherwise it uses QCoreApplication::applicationDirPath() plus "/Resources", but only when QCoreApplication::instance() is non-null. Without an instance it returns plain "Resources", which resolves against the working directory. That makes bitmap loading depend on when the call happens and where the process was started. The platform layer already has a way to get the program's folder, ProgramFolder, that does not need a Qt application. Relying on it removes that ordering dependency and drops the QCoreApplication include here.

ProgramFolder's result should end in a slash, so I append "Resources" with no leading "/" and still run QDir::cleanPath over it. That is worth confirming before I depend on it. If it returns an empty string, I keep the relative "Resources" fallback. The environment override stays first and unchanged. The header comment should now say "in the folder of the program file" and note that tests use the variable. A test should check that, with the variable unset and no application object, the result is absolute, ends in "/Resources" and has no closing slash.